The watcher editor dialog handles Escape and the window close button itself. Other button-closed dialogs probably do the same, which duplicates that logic. The editor should close the same consistent way as those dialogs, with the behavior defined in one shared place.

Right now TfrmEdit derives straight from QDialog and overrides keyPressEvent and closeEvent. Those overrides probably decide what Escape and the title-bar close do, so the editor ends the same way its buttons would. The same need likely exists in other dialogs, and if each one keeps its own copy, their behavior will drift apart. There is already a shared base, TButtonClosedDialog, in ui/UnitButtonClosedDialog.h. I'll make TfrmEdit derive from it and drop the two protected overrides, so the base handles key presses and close requests.

Before I remove the overrides, I need to read what their bodies do. Any editor-specific part, for example a check before cancelling, has to be kept some other way. The implementation file also loses those two definitions, and the QDialog include moves out, since the base probably pulls it in. A test should show that Escape and the window close each end the editor with the same result as the Cancel button, and that Enter still accepts.